The command-line tool only accepts `tax` or `rmb`. Users also want to read a figure back and to check a written figure against its text, from the command line and in scripts, the way the pages already allow. Add `read` and `check` commands. `check` takes each figure with its text, in pairs, and should reject an argument list that cannot pair up.

Today ParseCommandLine maps argv[1] to Command::Tax or Command::Rmb. Anything else gets a usage error naming only those two, and a missing command is reported as "tax or rmb". I add two more branches, for Command::Read and Command::Check, and make both messages list all four commands so the usage text stays honest. Argument parsing stays shared, so options and the amounts list work the same for every command. The Command enum also needs the two new values.

The real constraint is check. It consumes amounts two at a time, FIGURE then TEXT. The caller pairs them with a loop that stops at i + 1 < size, so an odd count would silently drop the last argument. I reject that in the parser with a usage error instead. An empty list stays allowed, since it falls through to reading standard input. Tests should cover the read and check dispatch, an odd-count check failing with the usage error, and the updated unknown-command message.